There is no test of what the clerk sees when the ledger folder named by LEDGRPOS.DAT is missing, for example an unmounted share or a moved folder, and no work is waiting. The payment, the period close and the ticket save should each say that the folder is not there, name it, write nothing in either folder, and succeed once the folder is back. The harness cannot yet express this.

The shared fault-test header declares RunScenario, CleanRun and the two works kPayment and kClose. The message-box helpers Boxes and Shown live in an anonymous namespace in one test file, the ledger-part tests, so other test files cannot use them. I want a test in the ledger-folder tests that checks box titles for three works, and a second test in the ledger-part file that keeps using those titles. So I am moving Boxes and Shown into the shared header and its source file, with their behaviour unchanged, and taking them out of the ledger-part file.

The ticket save is a third work. It needs its own entry, kTicketSave, built from tickentry and tools/demo/tickentry.scn. It only posts when the send-to-ledger option in WRPTDFLT.DAT is Yes, so a clean run for it must set that option first. I am giving CleanRun an optional prepare callback that runs on the fresh site before the scenario. Its default is empty, so existing callers keep their behaviour. I could have added a separate clean-run function just for tickets, but a callback keeps the setting in the test that needs it. The test should pin down the box titles, the text naming the missing folder, the error text, that nothing is written, and that the run goes through once the folder is back.